The preview window and the preview player are tied too closely. The window holds a reference to the player and calls its methods straight from menu items and timers. The tests depend on private details of both: they read member flags and counters, call internal handlers, and build or tear down the window on their own. This makes every internal rename break the tests and keeps the window from being used or tested alone. The window should only report what the user asks for, and the tests should check the player and window through their public, observable behaviour.

Right now the preview window tests work from the inside. They walk Window().m_menu, trigger m_pPlay and its siblings directly, and call UpdateMenuStates to refresh the greying. On the player side they read m_nPlayState, m_bFullScreen, m_bClickHidesDialog and m_nCursorCount, call OnPointerTimer by hand, and call InitVideoWindow(1, 1) to get normal size. They also call CreatePreviewWindow and DestroyPreviewWindow directly. The window's constructor takes a CPreviewPlayer&; its queued lambdas call SwitchFullScreen, InitVideoWindow, Play, Pause and Stop on it, and its timer lambdas call OnPointerTimer and PollPosition. The two classes cannot be separated, and the tests hold onto that.

I'm turning the window into a widget that only reports requests. Its constructor takes no player. Each menu action except Close emits a request signal, and the two timers emit signals that the player connects to. Close stays on the window and goes through close(), queued, just as the close box does. The obvious alternative is to keep friend access and rename the fields. I don't want that, because the tests would keep breaking with every internal change. Exposing a getter for every flag would be just as brittle. Instead I add a small read-only surface: state(), isFullScreen(), isPointerHidden(), hasVideo(), isLoading(), and on the window IsWatchingPointer() and IsPolling(). Each action gets an object name, such as "playAction" or "fullScreenAction", so a test can find it without a member pointer.

The tests then act as a user or the player would. Menu greying is refreshed when the menu opens, so the test right-clicks, closes the menu and then reads each action's enabled or checked state. It no longer calls an update method. The pointer-idle test emits the window's pointerTimerFired signal instead of calling the handler, and it checks isPointerHidden() and the blank cursor. The full-screen tests check IsWatchingPointer() instead of the timer's active flag and its exact interval. Menu commands are still queued, so WaitFor stays around each state check. Normal size becomes a public ShowNormalSize. I drop the InitVideoWindow(2, 1) scaling check, because nothing in the UI asks for double size.

OpenMedia now takes the clip path and returns before the load ends. That changes the first test. To see the window created above the dialog with "Video Window" as its title and still hidden, the scripted engine has to hold the load (script->holdLoad), so the window exists and is not yet shown. Teardown then goes through CloseMedia, and afterwards Window() is null. The ClosingInFullScreen test keeps checking that full screen is left and that the pointer ends up shown.

The click-hides-dialog flag goes away as something tests can see. The left-click test keeps its real meaning through DialogOnTop() and dialog.isVisible(): clicks alternate the dialog's stacking, and the dialog is never actually hidden, because hiding it would end a modal dialog. I lose the direct check that a right click re-arms the flag. I can probably recover it by checking DialogOnTop after the next left click, but that needs a look.

Other code has to change alongside this. The fixture probably needs Menu() and Action(name) helpers that find the QMenu and its actions through the window. The scripted engine needs the holdLoad switch. The player has to connect to the window's signals when it creates the window, and its fields get renamed (m_state, m_engine, m_window, m_dialog). The state tests elsewhere move to state() and the asynchronous load in the same way. The tests should pin down the menu entries and their order, the greying in each play state, that each request reaches the player, and the 100-second idle boundary: still shown at exactly 100'000 ms and hidden one millisecond later.